The tests move between folders and read the working folder by calling std::filesystem directly, each in its own way, and this is scattered across many test files. I want one shared way for tests to enter a folder and read the working folder, so they all behave the same and only one place needs fixing if the approach changes.

In this path-pool test, the run of the program through headless probably leaves the process in some folder of its own choosing. So after checking the captured output, the test calls std::filesystem::current_path to return to the temp directory before it inspects the dialogs. The other browser, listing, start-up and platform tests do the same thing in their TearDown and browse helpers. Some of them compare the result as a std::filesystem::path and others as a string with a trailing separator added. I plan to add a small support header with an enterFolder and a workingFolder helper, and route every one of these call sites through it. Patching each std::filesystem call separately would leave the behaviour spread around the code.

Because workingFolder returns a string, fixtures such as WorkingFolder and DriveWorkingFolder now keep `previous` as a std::string and restore it through enterFolder. The Entering comparison becomes a plain string compare against folder.path(). A few cases still need a careful look. One is the deep folder whose full path is too long, which is why the test first enters deep and then removes longName by a short path. Another is a drive root on Windows, which keeps its backslash. The existing tests should keep passing unchanged. They are what pins down that the helpers round-trip these folders exactly.